Backups onto FAT or exFAT sticks can fail when the driver rejects a change of a new file's mode as "not supported" instead of "not permitted". Such a file simply keeps its mount modes, so the job should continue. Separately, leftover passing copies should be cleaned up only by a user who can tell whether a running job still holds them.

Right now `TakeAccessOf` ignores a failed `fchmod` only when `errno` is `EPERM`. Some FAT and exFAT drivers instead answer with `ENOTSUP`, `EOPNOTSUPP` or `ENOSYS`, and then a backup aborts for no real reason. The file-local `unsupported()` already groups those three codes. So I am adding one public predicate that combines them with `EPERM`. Its comment also covers owner changes, so any `fchown` caller should probably use it too; that still needs a look. I want one named rule rather than `errno` lists repeated at each call site.

A passing file carries its source's access. Yet `copyToPartial` calls `RemoveLeftover` on it regardless of who is running. A user who cannot read the source probably cannot open the copy to test its hold, so that user should leave it alone. I am adding read and read-write checks using `faccessat` with `AT_EACCESS`, so that the effective ids decide. The read-write check is for folder cleanup elsewhere. Tests should pin down three things: `ENOTSUP` and `ENOSYS` count as kept modes while other errors still fail, an unreadable source skips leftover removal, and a read-only file fails the read-write check.